When the NDJSON forwarder cannot create its folder, for example because a file sits where a directory on the path should be, the error says only "creating <path>". The reason is missing. A log line should carry the system's reason, and it should appear exactly once.

Today the exception for an unmakeable forwarder folder carries the bare text "creating " plus the path. The test pins exactly that with an equality check. Anyone reading a log line or a doctor report then sees which folder failed but not why. The reason is probably kept in a nested cause, or the message is formatted without the OS error. The other places that show folder failures expect the form "creating <path>: <reason>": the service's log line beside its configuration, and the doctor's waiting-folder reasons. The forwarder's message should match that form.

The reason text differs between Windows, Wine and POSIX, so the test cannot spell it out. I'll check only the prefix "creating <path>: " with StartsWith, which means including gmock. The second check is that error_chain(e) equals e.what(). That pins down that no nested exception repeats the same reason when the chain is flattened into a log line, so the reason shows once and is not doubled.